Several test files each carry their own private copies of the same small helpers: one reads a file's raw bytes and one writes a class of students to a student file. The copies can drift apart. The tests should share one definition so that fixing or changing a helper fixes it everywhere.

The test file for the student admin tool defines `bytesOf`, which reads a whole file in binary into a string. It also defines `writeClass`, which truncates a file and writes the encoded form of each `StudentEntry` via `encodeStudent`. The lock test file has the same two functions word for word. A session stress test has its own `bytesOf`. The duplication exists only because no shared test support header provides them. I'll move both into a new support header, student_class.h, under `quiz::testing`, next to `TempFolder`. I'll keep the signatures exactly as they are now so the callers don't change.

Each test file then includes that header. Each pulls in the names it uses with using-declarations, so the local call sites still read `bytesOf(...)` and `writeClass(...)`. The stress test needs only `bytesOf`. I still need to check whether these files keep their fstream includes for other uses. The behaviour must be identical, so the existing tests passing unchanged is the check. No new test is needed.